Findings from the file readers record which kind of file they were made in through their own enumeration. That enumeration repeats the list of file kinds the library already knows for conversion and repair. Because there are two lists, anything that maps between them has to keep a hand-written switch in step. The Python binding's format names are one such place, and so is the repair path's choice between HTR and TRC. I want findings to say which file they came from using the one shared notion of file kind. Adding a kind or renaming its keyword should then only need to happen in one place.

At the moment the findings header declares its own `enum class ReadFormat { kHtr, kTrc, kGwm, kBvh, kC3d }`. `ReadFinding::format` and `MakeFinding` take that enum. Every reader passes a `ReadFormat` value when it reports a finding. The GWM reader does this in its line reader's `Refuse`, `Header` and `Markers`, and in `OutOfMemory` and `ReadGWMFile`. The BVH and C3D readers do it too, and so do the HTR and TRC helpers. Separately, the library already has a `FileKind` enum covering the same kinds. `RepairFile` takes a `FileKind` and then has to translate it with a ternary into `ReadFormat::kHtr` or `ReadFormat::kTrc`. The Python binding's `FormatName` keeps its own switch that spells out "htr", "trc", "gwm", "bvh" and "c3d" by hand. Those two parallel lists are the cost of having two enums for one idea.

The cleanest fix is to drop `ReadFormat` completely. The findings header will include the file-kinds header, and the finding's `format` field and `MakeFinding` will take `FileKind`. I am keeping the field name `format` so that consumers reading `finding.format` are not also hit by a rename. I considered keeping `ReadFormat` as an alias or writing conversion functions between the two enums. That would keep the duplication alive and invite drift, so I prefer a straight replacement. This assumes `FileKind` has enumerators named `kHtr`, `kTrc`, `kGwm`, `kBvh` and `kC3d`, which the repair code's use of `FileKind::kHtr` already suggests for at least some of them. I still need to confirm all five exist.

In this GWM reader file the work is mechanical. Each `ReadFormat::kGwm` becomes `FileKind::kGwm`, and nothing else changes: the codes, effects, line and column arguments and details stay the same. The wider list covers the other readers, the HTR and TRC finding helpers and the repair path's ternary. It also covers the fuzz harness's `fuzzread::Findings<...>` template argument, test helpers such as `tovtest::FindingCheck` and the shared `Finding` builder, and the Python binding. `FormatName` can collapse to `KindInfo(format).keyword`. I need to check that those keywords really are "htr", "trc", "gwm", "bvh" and "c3d". If any differs, the names Python users see on raised errors would change silently. I also need to check whether `FileKind` has more members than the old enum. Any switch over `finding.format` would then need a default or extra cases to keep compiling without warnings.

The default value of `ReadFinding::format` stays HTR, now written as `FileKind::kHtr`. I'll add a comment saying it is the kind of file the finding was made in, because `FileKind` on its own reads more like a setting than a provenance.

For tests, the existing GWM reader tests already construct `FindingCheck` with a kind and confirm that findings carry it. Those tests only need the new spelling. I'd also add a Python-side check that a read error's format attribute is still the expected lowercase keyword for each reader. That pins down the one place where the change could show up in behaviour.